Redrawing a page of a report is slow on large sources. Every time a page is drawn again, for example after a zoom change or a window resize, or when the user goes back a few pages, the row reader starts a fresh read. Over a large report that read steps through every row before the wanted one, so the cost grows with how far into the report the page lies. Redrawing the same page, or paging back a short way, should cost almost nothing, while memory use stays bounded however large the report is.

Today `imlec::al(r)` keeps exactly one formatted row, `satir_`, for the row the reader stands on, `konum_`. A request for that same row is answered from it. Any request for an earlier row (`r < konum_`), or one more than 2000 rows ahead, calls `ac(r)`, which opens a new reader whose next row is `r`. Only the last row survives, so drawing a page a second time asks for its first row again, finds `r < konum_`, and reopens. On a large source, opening at row `r` means stepping through all the rows before it. That is the cost the user sees on every zoom, every resize and every step back.

I want to keep a window of recently read rows rather than one. A fixed ring of 256 `satir_verisi`, indexed by `r % tutulan_sayisi`, covers several pages and bounds memory however long the report is. Keeping every row read so far would make redrawing free but grow without limit. Lowering the 2000-row forward threshold does nothing for backward requests. A new member `ilk_` marks the first kept row, so rows `ilk_` through `konum_` are valid. A request in that range is answered straight from the ring without touching the reader.

When a reopen is unavoidable, I start it `geri_pay` (128) rows before `r`, clamped at 0. That way a later step a little backwards is still inside the window. Rows stepped over that lie 128 or more before `r` are not formatted, because `hucre_yazisi` and `satir_sayisi` per cell are not free, and `ilk_` moves past them. Rows nearer `r` are formatted into their ring slot, and `ilk_` is kept no lower than `konum_ - 255` so it never points at an overwritten slot. `ac` sets `ilk_ = r` with `konum_ = r - 1`, which leaves an empty window. The reopen test now compares against `ilk_` instead of `konum_`, so a backwards request that is still kept does not reopen. The per-row formatting moves into its own helper, `bicimle`, since it now writes into a ring slot instead of `satir_`.

The end of the data needs care. The old loop set `konum_ = r` when `sonraki()` failed and then relied on `bitti_` to return null. If I kept that, the window would claim rows that do not exist. Instead `konum_` stays on the last real row. A request past it returns null early while `bitti_` is set, and kept rows before the end are still answered. A read failure still stores `hata_`, and every later call returns null, as before. The returned pointer now aims into the ring and is valid only until the next call, since that call may overwrite the slot. I note this on `al`, and callers probably need a look to confirm they do not hold it across calls. I also make the constructor `explicit` and include `<vector>`.

Because the ring is sized once in the constructor and never resized, pointers into it never dangle. The contents of a slot can still change on the next call, which is why the comment talks about validity and not lifetime.

A test should pin down a few things. Asking for the same page's rows twice opens the reader only once. Going back fewer than the kept number of rows does not reopen. Going back further does reopen, at 128 rows before the target, clamped at row 0. A jump more than 2000 rows ahead reopens. Asking past the last row returns null, and after that, rows just before the end still come back with the right cells. A failing reader leaves `hata_` set and null results from then on.